Several test files each carry their own private helper for reading a file's whole contents, and the copies have drifted apart. One reads only the first chunk. They also differ in which sharing modes they open with, so the same read can fail in one suite and pass in another. I want a single shared file-reading helper used by all the installer and uninstaller tests, so they behave the same and stop duplicating code.

In the uninstaller-copy test, a local ReadAll helper in the anonymous namespace opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It loops over 64 KiB chunks until ReadFile returns zero bytes. The test uses it to check that the copied uninstaller's bytes equal those of the product's uninst.ep. Elsewhere the installer run tests have ReadFileText, which does a single read into a 64 KiB string and truncates anything past that. Other suites have their own ReadFile, Contains and RegistryValue copies. These variants differ in subtle ways, and none of them is the obvious one to keep.

I'm moving the looping reader into a shared TestFiles unit, along with Contains and a RegistryValue that takes its key explicitly. It opens with read, write and delete sharing all allowed, which covers what every caller needed before. Here I drop ReadAll, include TestFiles.h, and call ReadFile for both sides of the comparison. A name clash is possible: ReadFile is also the Win32 macro or function. Inside the helper the API call is qualified as ::ReadFile, and the overloads differ by argument count. Callers that passed only a value name to RegistryValue will probably need updating. The existing equality assertion already tests the behaviour that matters: a byte-for-byte match of the whole uninstaller, even when it is larger than one buffer.